The shell tests reach straight into the main menu and the Personalize screen through public members with terse, unclear names like MortCalc, PtrFnt, MyName, InMyName, IRFactor[6] and ExitFonts. These screens are getting descriptive object names and private members. Once that happens, the tests would no longer compile, and they would stay tied to the screens' internals. The tests should instead find each control the way a user or an accessibility tool would, by its object name. They should also confirm that the menu offers exactly five commands, so that an extra button cannot slip in unnoticed.

Right now the shell tests reach into MainMenu's public pointers. They call s.menu().MortCalc->click() and read s.menu().MyName->text(). In TheMenuFollowsTheWindowRules they build a table of button pointers and compare each button's objectName against strings like "MortCalc". The Personalize steps inside WhenModalOpens do the same thing through PersonalizeDialog's arrays: CPeriod[4], PtrFt[1], IRFactor[6], InSy, InMyName and ExitFonts. So the tests depend both on member names and, in the Personalize steps, on the layout of public arrays.

MainMenu is moving to private members, m_tablesButton and the others, each with a new object name: tablesButton, comparisonsButton, howToUseButton, personalizeButton, exitButton and userNameLabel. The Personalize options now take names of the form "compoundingOption" plus an index, with no parentheses. The fields become nameField and symbolField, and the exit button becomes exitButton. The old member access will stop compiling. Even if I kept getters, the tests would still be bound to internals. Looking controls up by object name is better, because the names are already set on the widgets and a tester can read them.

I'll use the FindControl template from widget_lookup.h, which the Personalize tests now include, so both suites share one lookup. I expect it to fail loudly when a name is missing rather than hand back null for the test to dereference, but I still need to check that. In this file I'll add two small helpers, Command(menu, name) and UserNameLabel(menu), so the call sites stay short. For the Personalize steps inside the modal callbacks I'll call FindControl directly with the concrete types QuoteFreeLineEdit, QRadioButton and QPushButton. Those lookups are few here, and the other test file has its own helpers.

In the window-rules test, the objectName check goes away because the lookup itself proves the name. The table becomes plain data, renamed from Command to Expected so it doesn't clash with the helper. It holds the name, caption and twips rect, and each button is fetched by name. Caption, accessible name, geometry and the fits-its-button check all stay the same. What name lookup can't catch is a stray extra button, so I'll also check that menu.findChildren<QPushButton*>() has exactly std::size(commands) entries. That needs <iterator> for std::size and a cast to std::size_t for the comparison. The count looks at all descendant buttons, which is right as long as the menu holds only these five. Elsewhere the Personalize tests guard against extras differently, by checking that the option one past the end does not exist.

One edge case is the exit button name. The menu and the Personalize screen both use "exitButton". That's fine because lookups are scoped to each widget, and the Personalize lookups run on the modal passed to the callback, not on the menu. Another is that the rate-factor click on option 6 has to keep producing a DaysInYear of 360. The index mapping is unchanged, and only the name format differs.

The behaviour these tests pin down doesn't change. The label stays hidden when there's no name, and it shows text as plain text. Long names stay inside the menu. Calculation screens hide the menu. The help starts and returns at once. Exit ends the program without saving. Settings round-trip while the rate factor does not. Only the way each control is reached changes, along with the new exact-count assertion on the menu's buttons.